Several places hand-write their own guard that turns on flush-to-zero and denormals-are-zero around rendering: the benchmarks, the render tests and the VST3 processor. These copies can drift apart from what the adapter actually does. One shared guard should replace them so that benchmarks and tests measure the same conditions as real playback.

This benchmark defines a local DenormalsOff struct. It saves MXCSR with _mm_getcsr, ORs in 0x8040 to set FTZ and DAZ, and restores the saved value in its destructor. renderSecond creates one at the top. The same struct exists in the other benchmark. The render tests have it as FlushDenormals, and the processor has a more careful class that is non-copyable. Each copy pulls in xmmintrin.h directly, which ties all of these files to x86 intrinsics.

I'll move the processor's version, with its deleted copy operations, into a shared platform header as zarn::ScopedDenormalsOff. Every caller then uses that one guard. Here that means dropping the struct and the xmmintrin include, adding the Denormals header, and declaring the guard const in renderSecond. Scope and behaviour stay the same: the mode is set on entry and restored on exit. The existing render-hash tests should still pass unchanged, which shows the shared guard sets the same mode the old copies did.